The plane tool has no settings row in its own source file. Its preset group, anchor buttons, defaults file "plane.dat" with its keys and validity rules, and panel behaviour should be declared beside the tool. That matches the other tools moving to per-file rows and keeps each tool's settings next to its code.

Right now the plane's source file pulls in only the host ids and the flat shape header. Its settings-panel description probably lives in some shared table elsewhere. Other tools such as the single polygon, figure, disc, oil tank and guide are each getting a file-local ToolSettingsTraits and an accessor. I want the plane to follow the same pattern. I'll include core/mvsettings.h and build the row from settingsrows helpers. Width and depth are reals defaulting to 400 and must be positive and finite. The two segment counts are ints defaulting to 1 with kMinSegments as the floor. Then come the centre anchor index and the preset angle, default 0, finite only. The shared SolidTailKeys go last.

The row keeps the nine anchor ids in order, with PlaneAnchorCentre in the middle. It has no extra enabling rules, sets angleStepNeedsLongClicks to true, and uses the "Set Default:" label. PlaneSettingsRow() returns it. The caller that used to find the plane's row centrally probably still needs a look so it calls this accessor. A test should check that "plane.dat" is read back with these defaults. It should also check that bad values fall back: a zero or negative width, or a segment count below the minimum.